With TERM set to a type the system does not know (say "no-such-terminal"), the line editor warns that it is using dumb terminal settings. The solve prompt still turns on its live preview row in that case, because it only rules out an unset, empty or "dumb" TERM. A dumb terminal cannot move its cursor back up, so that row cannot be drawn correctly. Whenever the editor itself ends up treating the terminal as dumb, the prompt should behave exactly as it does for "dumb": the warning, then plain lines with no preview.

Today `RunSolveCommand` asks `TerminalShowsPreviews(getenv("TERM"))` before creating a `PromptPreview`. That function only looks at the string: null, empty or "dumb" means no preview, and anything else means yes. The line editor decides differently. For an unknown type it prints a notice and falls back to dumb settings. The name test cannot know about that fallback, so the reader builds `display_` for a terminal with no cursor-up. The real answer lives in the editor's terminal capabilities. I'll ask the editor directly with `el_get(EL_GETTC, "up", ...)` and treat a failed call, a null string or an empty string as "cannot move up". A second list of terminal names would just drift away from the library's own view.

I'll do the check inside `TerminalLineReader`, after `el_source`, and make `display_` depend on it. The user's editrc probably can change terminal settings, so the check should see the final state. `RunSolveCommand` then only needs `interactive` to offer a preview. `TerminalShowsPreviews` and its declaration go away, along with the `string_view` include it needed. The comment on `MakeTerminalLineReader` should say that the preview row appears only on a terminal whose cursor can move up. While I'm here, Tab can be bound to the editor's built-in `ed-ignore` rather than a registered `korvex-ignore` wrapper around `IgnoreKey`. That drops a custom function and its `EL_ADDFN` registration, and Tab still does nothing.

The existing test covers "dumb" and an unset TERM. I'll add an unknown type to it. That case must produce the library's two-line notice first, so the prompt is expected on row 2 rather than row 0, and the next prompt two rows lower. After the notice, the transcript must be exactly the plain echo, result and ^D with no preview output, the same as for "dumb".